The library's global variables, such as the frame strings, the shadow settings, char_attribute, the DESQview version bytes, the mouse registers, the menu error codes, the date table, the version constants and the field-editor globals, live inside namespace qorn. Their object-file symbols are therefore C++-mangled. Programs written in C, or code that links against the documented names, cannot reach them as _shadowstyle, frame0, _dvmajor and so on. These variables should be visible to the linker under their plain names, so that non-C++ code can read and set them, while C++ callers keep using qorn:: as they do today.

Right now every one of these globals is an ordinary extern declaration inside namespace qorn with C++ linkage. The symbol a linker sees for _shadowstyle or frame0 is a mangled name carrying the namespace. A C module that declares extern int16_t _shadowstyle and expects 28, or writes _dvmajor to announce DESQview, links against nothing. The values themselves are fine. Only the external name is wrong.

I don't want to move the variables out of the namespace, because C++ users would lose qorn::. I also prefer not to wrap each block in extern "C". I would rather pin the exact symbol spelling per declaration through one project macro, QORN_C_NAME, placed after the declarator. That keeps each declaration where it is and leaves the comments intact. It also lets the macro decide the exact spelling. Names with a leading underscore, like _shadowchar, _mouse1 and _QORNversion, are where platform prefix conventions could otherwise bite. I apply it to arrays too (frame0[11], frame12[6], emptystring[16], daylist[13]) and to the const version values. The label has to name the object itself, with no element type or size in the symbol.

Some declarations are left as they are for now: _idle_get, the Days and Months tables, _QORNdate and _QORN. Whether they need the same treatment still needs a look. The definitions in the source files have to see these header declarations first, so that the chosen name applies to the definition as well. Otherwise a mangled and an unmangled symbol could both exist. I'll check each defining file includes its header. A test should link a plain C file that declares several of these by their bare names. It should check the start values: _shadowstyle 28, _shadowchar 0xB1, _shadowcolor 0x08, char_attribute 0, _QORNversion 0x0210, _QORNmajor 2 and _QORNminor 10. It should also write _dvmajor or _insertmode from C and confirm that qorn:: sees the same storage.